In the picture scroll view, the loop that marks the zoom window as painted appears twice, once in the press handler and once in the move handler. It checks whether the pen, airbrush, brush, eraser or bucket is active. If the tool list changes, one copy can easily drift from the other. The view also exposes two thin wrappers, ZoomInTop and ZoomInBottom, that only forward to zoomIn. They add surface area without adding behaviour. Tidy this up so the painting rule is stated once and the redundant zoom entry points are gone, with painting and zooming behaving exactly as before.

Today paintPress and paintMove each walk the same list: Pen, Airbrush, Brush, Eraser and Bucket. For every tool in it that tools.is reports as active, they set tools.ZoomPainted to -1. The two copies are identical, and they are the kind of thing that silently diverges when someone adds a tool to one and forgets the other. I'll lift the loop into a free helper next to the existing file-local helpers such as zoomedPicture. It takes the PaintToolState by reference, and both handlers call it at the same point they ran the loop. A free function fits better than a member because it only needs the tool state, not anything on picScroll. The ordering stays the same: in paintPress it still runs before setCurrentX/setCurrentY, and in paintMove before the shape overlay check. So any later code that reads ZoomPainted sees the same value.

The other part is ZoomInTop and ZoomInBottom. Their whole body is zoomIn(true) and zoomIn(false). I'm removing both from the class declaration and the definitions. Callers should use zoomIn with the side flag directly. That means every caller elsewhere in the project, such as menu or signal wiring, needs a look and must be switched over, or the build breaks. I should check zoomIn's access level so outside callers can still reach it. UnzoomTop and UnzoomBottom take a flag parameter, so they aren't pure forwarders. I'm leaving them alone.

For tests, I'd pin down two things. Pressing or dragging with each of the five painting tools sets ZoomPainted to -1. A shape or other non-painting tool leaves it untouched. Zooming the top and bottom panes through zoomIn should behave exactly as the removed wrappers did.